The converter reads pictures as PCX (raw or run-length encoded), BMP, and PNG (8-bit, 4-bit or interlaced). Today nothing checks that these inputs all give the same result, or that the batch run, the load command and the menu route agree. A 16-colour picture saved in any of these forms, converted any of these ways, should produce the same five output files and, when run interactively, the same final screen. The bundled sample ships as .pcx, .bmp and .png, and all three should convert to identical files. This guards against one reader quietly drifting from the others.

The existing tests in this file check single paths. The nearby refusal test confirms that an unsupported BMP exits with status one and leaves only PIC.BMP and keys.txt in the folder. What is missing is a check across formats and routes at once: that the decoders agree with each other, and that the batch, load and menu entry points agree on the same decoded picture. Each decoder can pass its own tests and still differ slightly from the others, in palette handling, bit-depth unpacking or interlace order. A user would see that as a different tile map depending only on which file they saved.

I plan to build the comparison from the helpers that already exist, test_picture, pcx_file, bmp_file, png_file and expected_output. I will keep one table of writer functions, one per format variant: PCX raw and run-length, BMP, and PNG at 8-bit, 4-bit and interlaced. The routes become parameters: "BATCH6PIC" as a batch argument, "LOAD6PIC" with a "{Pause}" script, and the menu driven by the keystrokes "6\nPIC\n". A parameterised suite gives each route its own readable name. The formats run in a loop under SCOPED_TRACE, so one test can compare every format's screen against the first format's. Making the formats the parameter would lose that comparison.

The picture has to fit every format. The 4-bit PNG can only hold sixteen colours, so I reduce each pixel index modulo 16. I also blank palette entries 16 through 255 to black, which stops stray upper palette entries leaking into pal.g differently per format. The expected output comes from that adjusted picture. For interactive routes the script ends with save_keys, and MOSAIKO_KEYS and MOSAIKO_SCREEN are set so end.png can be compared byte for byte. A batch route has an empty script, and the screen comparison is skipped. Every run must exit with status 0 and leave stderr empty. expect_files then checks the folder contents, which probably also catches leftover scratch files.

Writing the input as plain "PIC" with no extension is deliberate. It shows that the format is detected from content, not from the name. If a route depends on the extension, this test will expose it, and I would then need to look at the loader.

For the samples, I copy each of sample.pcx, sample.bmp and sample.png from the samples directory into a temp dir. I find that directory from TEST_DATA_DIR by going two levels up, and that path needs checking against the build layout. Each file goes through "BATCH6" with the filename. I read the five outputs, map.g, blocks.g, blocks.t, map.t and pal.g, and require all of them to equal the first sample's. I do not have a golden expected output for the samples, so agreement between the three forms is the property I pin. If the three sample files do not actually hold the same picture, this test fails. That would be a real inconsistency in the shipped samples and worth fixing there.

The tests then pin down several things. Every supported encoding of one 16-colour image yields identical working files. The three ways of starting a conversion produce the same files, and each interactive way gives the same end screen for every format. The shipped samples stay in sync with each other.